The masked drawing of animated-GIF frames in the anigif list keeps its own private memory-DC helper and its own hard-coded transparency key colour. The rest of the imaging code has shared equivalents. Having two definitions means the key colour can drift out of step with the one the rest of the code treats as transparent, and the DC setup and cleanup logic lives in more than one place. The list should use the project's shared canvas helper and the shared key colour. Drawn output, including the selection tint, must look exactly as it does now.

Today `cKvAnigifList::DrawMasked` does all its work with a file-local `MemoryCanvas` class. It creates a compatible DC, copies the target's mapping mode, selects the bitmap it is given, and on destruction restores the old object, deletes the bitmap and deletes the DC. The function uses it for five scratch surfaces: the frame image, a 1-bit mask, the cut-out, an optional tint and the background. The mask is built by setting the image DC's background colour to the local `kKeyColour` (0x00FF0000, which as a COLORREF is pure blue) and blitting to the monochrome bitmap. Every pixel of that colour becomes white in the mask.

Nothing here is broken. The trouble is duplication. A memory-DC wrapper and a key colour belong with the imaging code, and a local copy of the key colour is exactly the sort of value that quietly diverges. If the decoder or another drawing path keys on a different colour, the mask goes wrong with no compile error. So I want to delete the anonymous-namespace class and the constant, include the shared headers, and build each surface with `lsp::ScratchCanvas` and key on `kvpixel::kKeyColor`. `kSelectionTint` and `kAndNotSource` are specific to this function, so they stay local.

Before swapping, I need to confirm that `ScratchCanvas` behaves like the class it replaces. It has to take ownership of the passed HBITMAP and delete it. It has to copy the target's mapping mode, restore the previously selected object before deleting the DC, and expose the DC through `dc()`. It also has to accept a monochrome bitmap from `CreateBitmap(w, h, 1, 1, nullptr)` as well as compatible ones. If it doesn't delete the bitmap, every draw leaks four GDI objects, five when selected. If it skips the mapping mode, the blits behave differently under a non-default mode. I also need to check that `kvpixel::kKeyColor` has the same value, 0x00FF0000. If it differs, the change alters which pixels are transparent, and I'd have to look at where frames get their key pixels filled in.

Destruction order matters a little. The canvases go out of scope in reverse, so `background` is released before `mask` and `image`, just as now. The tint canvas is scoped inside the `selected` branch, and its brush is still created and deleted by hand there. None of that changes.

For tests, the existing ani drawing tests already compare selected and plain output and check that the red square lands where expected. That pins the mask path. Those tests can now read pixels through the white canvas's own `Pixels()` rather than a fixture helper. I'd add or keep a case where a frame contains key-coloured pixels and assert that the white background shows through at those positions while the other pixels are copied. Running that at both 16 and 32 bits, using the screen-depth scope helper, would catch a key colour that fails to survive the 5-5-5 round trip.